When the print system goes quiet after the list of printers has already come back, pressing Print freezes the whole window. Nothing repaints and commands such as Select all stop working until the print system answers again. The print thread should be the only thing that waits for the print system. The window should stay responsive while the job's printer is being set up, and the print should still finish once the print system answers. A stalled spooler should never make the application look hung.

Right now DevOpenDC builds each QPrinter inside runOnUserInterfaceThread. That holds for both branches: the OD_DIRECT PDF printer and the queued printer that comes from source->jobPrinter(*queue). DevOpenDC is called from a print thread, so the print thread blocks until the window thread has run the lambda. Making a job printer can ask the print system for things. When that question stalls, the window thread stalls inside the lambda, so paints and commands stop. PrintDevice's destructor also sends the printer back to the UI thread for deletion, because it was made there.

My fix is to make the printer directly in the calling thread, with no hop to the UI thread. Then only the print thread waits. Since the printer is no longer born on the UI thread, the destructor no longer needs to send it back there. PrintDevice can drop the special release-and-delete step and its UiThread include, and unique_ptr will delete the printer in the thread that owns it. I could instead keep the hop and add a timeout, but that still freezes the window for as long as the timeout runs. The waitForSpoolerQuery gate at the top stays as it is. I'm updating the comment to say why printers are made in the calling thread. I still need to check that applyJobProperties and jobPrinter do nothing that really has to run on the UI thread.

The test needs a fake queue source that answers the initial queue query and then blocks in askedForJobPrinter until the test releases it. I'll cap that block at three seconds so a regression fails the test instead of hanging it. The test should check four things. Print returns quickly. The drawing mutex is free while the print system is silent. Select all responds within a short time. After the fake answers, the print thread finishes and writes INK-1.pdf.